The headless intercom always uses the system's default microphone and speaker. On a machine with several sound devices, such as a USB headset, line in or HDMI, there is no way to see which devices exist or to pick one. Users need to list the devices and choose an input and an output by name. A name that does not exist should be refused rather than silently swapped for another device.

Today the options header describes calls, codecs, WAV files, volume and presence, but nothing about sound devices. The peer simply takes whatever the wave backend opens by default. I'm adding three things to the options struct: a listDevices flag, and inputDevice and outputDevice names, where an empty name means the system default. "System default" typed on the command line should probably normalise to empty. Listing and checking names need the backend, so I'm not putting them inside parsePeerOptions. I'm declaring deviceListing and deviceProblem, which take a wave::WaveBackend, and forward-declaring that class so the header doesn't pull in the wave header. This way tests can pass a fake backend with chosen names.

Matching is exact. "line in" is not "Line In", and an unknown name is never replaced by another device. main has to print the listing and exit 0, or print the problem and exit 2, before it records the chosen names with the backend. The parser must refuse combinations that conflict: --list-devices with --call, --ping or --list; blank names; and a device name together with both WAV files. Tests should pin down the exact listing text, that "System default" is listed first in each direction, and that problems for both directions are combined into one message.